The test helper that models what Orca says when a window opens still lists any plain line inside the window that repeats the window's name. Orca has already said that name as the title, so it does not read it again. Tests built on this helper, such as the seed prompt's, should expect only what the user actually hears after the title.

Today `linesReadOnOpening` walks the accessible tree from the window and collects visible plain-text lines of at least three words, each wording once. It sorts them top to bottom, then left to right, and returns them all. It ignores the window's own accessible name, but a screen reader speaks that name first. So when a window shows its title as a label inside itself, the helper reports that line as read on opening, and Orca would not say it there. For the seed window I want the opening reading to come out as just "The same seed gives the same dungeon."

I keep the interface I already query for the window and take its Name text after the walk. When building the result, I then drop any line that the title contains. I use containment, not equality, so a title that wraps the label's words in more text still covers the label. If the root interface is null the title is empty, and nothing is dropped. A risk is that a short label happening to be a substring of a long title gets dropped. That is acceptable, since the screen reader has said those words already. The header comment needs to say this. The tests should pin the seed window's reading to the single explanation line. They should also confirm that the Keys and run-card windows still read their rows and sentences unchanged.